The report text helpers expose a UTF-8 encoder in the module's interface that only the page code needs, which widens the public surface for no reason. Keep decoding public, make encoding a private detail of the report pages, and keep the UTF-8 tests short while still pinning down malformed input and showing that a non-ASCII file name prints correctly.

Right now the header declares both `DecodeReportText` and `EncodeReportText`. Decoding is part of the documented contract: one character per column, with any byte outside a well-formed sequence read as U+FFFD. Encoding is probably used only inside the page code to turn characters back into UTF-8 lines, so I'll move it into the implementation file's anonymous namespace, above the page section. I still need to check that nothing outside that file calls it. While editing the header, I'll also move the choice-box comment, which currently sits above `kNoSectionChosen`, down to `kDtcxoSelTexts`, where it belongs.

Once the encoder is private, the unit test can no longer check it directly, so that assertion goes. Encoding should instead be covered end to end: the preview-bitmap test can use the path "/d/café.m53". It would then check that "File Name:  café.m53" fills columns 7 to 26, with ink just before column 27 and none after it, which proves "é" takes one cell. The decoding cases can become one string split by '|'. It should hold two-byte and four-byte sequences, a stray 0xFF giving one U+FFFD, an overlong "/" giving two, a surrogate giving three, and a cut-short sequence at the very end giving two. That last case checks that the decoder does not read past the end of the input.